The force-platform test window builds its own window frame, menu bar, "Display graph" menu, "EMG options" menu, group/person/exercise choice block and START/STOP button by hand. The advanced and rehab test windows repeat almost the same code. A fix in one copy tends to be missed in the others, and the copies already differ in small ways. I want the platform window to use shared building blocks with the other multichannel windows. Its menus, object names, tab order, layout and behaviour must stay exactly as users and automated tests see them today.

Right now PlatformTestWindow::build creates its own QVBoxLayout and calls buildMenus, which creates menuBar_ and the "&Options" menu. build then makes the tab widget named "SHEET1", adds five tabs and calls TranslateWhenShown. buildMenus fills a local table of six PlatformGraph entries and adds one uncheckable action per entry, keeping the EMG one in emgGraph_. It then builds the sway menu, an "&EMG options" menu named "EMGSETUP" with save and recall items and two checkable display-mode items, and a side menu. buildRunTab enlarges and bolds the INFOSTRING label. It wires two combo boxes to a PersonChoice and a third combo, named "GLO:EXERCISE", to an ExerciseChoice of kind 6. It adds a new-person button with a question icon and lays these out on grid rows 1 to 3. Last it makes a bold START button 48 pixels high.

AdvancedTestWindow and RehabTestWindow open with the same frame code and the same choice block, and the advanced window has an almost identical EMG menu. That is why I want to factor these pieces out. The frame goes into a buildTabbedFrame helper that returns the menu bar, the Options menu and the tabs, so buildMenus takes those as parameters and no longer builds menuBar_. The graph table becomes a constexpr kGraphItems that a generic GraphMenu consumes. The EMG menu, the large figure and the start button go into multichannel_controls, and the choice rows go into a ChoiceBlock.

I could simply copy the advanced window's loop, but that loop differs on purpose. It makes every graph item checkable and marks open graphs when the menu is about to show, while the platform window never checks its items. So GraphMenu takes an explicit mark mode, and this window passes GraphMarks::None. The menu-bar object name differs too, "EMGSETUP" here and "EMGOPTIONS" in the advanced window, so addEmgMenu takes the name as a parameter instead of hard-coding one.

Some details depend on helpers I still need to check. buildTabbedFrame must keep the "SHEET1" name and the translate-on-show call, because I drop both from build. GraphMenu must add a "&Display graph" menu in the same place, right after Options, so that the menu bar order stays Options, Display graph, Sway, EMG, Select side. The ChoiceBlock defaults must still give the exercise combo its "GLO:EXERCISE" name and the new-person button its question icon. The rehab window asks for an exclamation icon explicitly, which suggests the default is different, but I have to confirm both. addRowsWithButtonColumn starting at row 1 must reproduce the old rows and put the button in column 3. oneOfThree is still used by the sway and side menus, so it has to live in a shared header, probably multichannel_controls.h, rather than in this file's anonymous namespace.

Beyond this file, the header needs the new buildMenus signature and probably loses menuBar_. The <QMenu> include is now added explicitly because the menu types also arrive through parameters. The old window_translator include can go.

A test should check the object names SHEET1, SWAYOPTION, EMGSETUP, INFOSTRING, GLO:EXERCISE, BUTTONNEWPERSON and BUTTONSTARTSTOP. It should check the menu-bar order and the six graph actions in their order, with none of them checkable. emgGraph_ must point at the "&EMG" action, and millivolts_ and percent_ must be checkable and call chooseEmgMode with 1 and 2. It should also check the grid positions of the choice rows and the START button's bold font and 48-pixel minimum height.